Building a single day's route is slower than it should be, and the cost grows with the size of the point table. When the day comes from the point table, every row is first copied out into a separate array before any work starts. After that, the same distances and directions are worked out again and again from raw coordinates. I want day building to be noticeably faster and lighter on memory for large tables. The stages and points it produces must stay exactly the same, whether the day comes from the table or from an array, and the table's current row must not move.

Right now the table overload of `BuildDay` checks the dataset and then calls `APoints->ToArray()`. That copies every row and every value into a `TZemlarExpertObjectPointArray` before the array overload does the real work. For a long day that is a full duplicate of the table, made only to be read once. Inside the build, `TWorkPoint` stores bare `Lat`/`Lng`. So every `DistanceAzimuth` call builds two `TGeoPoint`s and redoes the trigonometry for both ends. The same happens in `RepresentativePoint` and in the statistics lambda. On top of that, `Recompute` re-measures distance and azimuth for every consecutive pair on every call, even when those pairs have not changed since the preparation pass already measured them.

To avoid the copy, I want the build to read rows where they are. I'll move the body into a template `BuildDayRows` in the anonymous namespace, over a small row-access type. One adapter, `TTableRows`, reads through `CellValue` and builds a full `TZemlarExpertObjectPoint` only when an output point is actually emitted. The other, `TArrayRows`, hands out references into the existing array. I prefer a template over a virtual interface because this is a hot per-row loop, and over keeping `ToArray` because the copy is the cost I want gone. The table adapter returns `QVariant` by value, so the engine and voltage readings have to become local copies instead of references. That is cheap.

For the trigonometry, I'll store the position as `TGeoPointTrig`, built once with `TGeoPointTrig::Of(lat, lng)`. Distance, statistics and representative-point code can then pass it straight to `TGeoPoint::DistanceAndAzimuth`. I'm assuming that function accepts this type, and that it still needs checking. The stop centre in `RepresentativePoint` gets the same treatment. Points whose position is moved onto a neighbouring stop's coordinates get a fresh `Of(...)` or copy the representative's `Pos`, so the cached trig always matches the coordinates. For `Recompute`, each point will remember the `Row` of the point it was measured from in `PreviousRow`. If its predecessor still has that row, the stored distance and azimuth are reused, and only the speed is recalculated, from the stored distance. The preparation pass sets `PreviousRow` when it measures.

The risky edge is a point whose own position changes while its predecessor's row stays the same. When `thinned.front()` is moved, the next point in `thinned` still says it was measured from that row. So I need to check whether `Recompute` runs on `thinned` after a move, and if it does, clear `PreviousRow` on the affected successor so the cache cannot hand back a distance from the old position. The first point gets zero distance and speed regardless. Rows with zero lat or lng are still skipped, and fewer than two rows still gives an empty day.

Since the table overload no longer delegates, it must do its own handle validation and clear both output arrays before calling the template, just as the array overload does. The earlier "ToArray keeps the current row" comment becomes "read in place". I'll also drop the `outPoints.reserve` guess and the trailing `shrink_to_fit` calls. Shrinking can force one more reallocation and copy of the whole output just before it is moved out. `MovementStatistics` stays public and array-based.

Tests should build the same day through the table overload and through the array overload and compare stages and points value for value, including distance, azimuth and speed. They should check that the table's current record is unchanged afterwards. They should check that every point's distance and azimuth after the recompute step equal a fresh measurement from its predecessor, especially around moved stop-boundary points. Finally, they should cover zero-coordinate rows, a single-row day, an inactive table and an invalid handle.